Three gaps in the editing commands need closing. First, `set` cannot write a text byte that is not a letter, such as a NUL, even though `list --csv` shows such bytes as \xHH and a backslash as \\; `set` should take the same escapes, so a value means the same in both. Second, `import stats` should accept a CSV that a spreadsheet saved with semicolons, and its summary should say which separator it read. Third, edits replace a write-protected game file without asking. They should refuse unless given --force, and a forced edit should keep the file's owner, group and mode. A missing monsters.tat should read as empty, as the game reads it, and the first edit should create it.

Today `parseChange` turns a text value into game bytes with `encodeWindows1252`. It refuses anything outside Windows-1252, so `set` can express no control byte. Yet `list --csv` writes such bytes as \xHH and a backslash as \\. A value copied out of the CSV therefore means something different to `set`. I will first check that the input is UTF-8, then decode it with the same routine the CSV reader uses, `cli::csvTextBytes`, so both paths share one escape grammar and its error messages. In the test, "Grü\x00\\" has to land as Gr, 0xFC, a NUL and a backslash, padded with blanks to ten bytes. That test exercises the NUL, the escaped backslash and the padding all at once.

For import, spreadsheets in many locales save CSV with semicolons. I will build the existing two-row CSV and replace every comma with a semicolon. One name, "D;g", carries a semicolon inside quotes, so a naive split would break that row. The test then checks the summary line "monsters.tat: 2 rows read (CSV with ';' separators), 1 record changed, 1 appended". The detection itself lives in the CSV reader, which I still need to look at. It probably has to ignore separators that appear inside quotes.

Write protection is the larger part. `checkTarget` currently returns only whether a regular file is there and its mode. `AtomicFile` applies that mode to the temporary file, but the owner becomes whoever ran the command. I will add a `ReplaceUnprotected` mode to `Existing`. Under it, `checkTarget` throws a new `WriteProtected` error, "is write-protected (use --force to replace it)", much as rm asks before removing such a file. The check differs for root. Root passes every access check, so for root a file counts as protected when it has no write bit at all. Anyone else asks `faccessat` with `AT_EACCESS`, and only EACCES counts. The new file then takes the old owner and group through `fchown`, and `fchmod` runs after it, because `fchown` clears the set-id bits. A non-root user cannot give a file away, so a failed `fchown` is fatal only for root. Callers like `rewriteGameFile` now pass an `Existing` value, and the history tests need updating to match.

The test makes both game files 0440. When run as root, it also hands them to uid and gid 65534. Each of set, import stats, import sprite, undo and redo must then be refused, and must succeed with --force. After each forced run the file must still have the same uid, gid and 0440 mode, so restores from the history are covered too. When root, the test also drops a child process to 65534 against a root-owned 0644 file. This proves an ordinary user is stopped by the permission itself, and that with --force the command still gets through by replacing the file, since the folder is made writable.

A missing monsters.tat should read as empty rather than fail, because the game reads it that way. The range test no longer writes an empty file first. With no monster.dat either, the edit must fail with "no monster.dat in ". Once sprites exist, index 3 is refused with "holds 0 (0 appends one)", and index 0 creates the file. That record must equal a default `MonsterStats` with hp set to 1.

Undo of that first edit has to remove the file again, not leave an empty one behind. The history must therefore record that the file did not exist before the edit. After that, importing a one-row CSV must recreate the file at exactly `kRecordLength` bytes.